The collocation tree can already turn a bigram list into mutual-information and cost-criteria results, but nothing builds that list from the loaded corpus. Users cannot extract n-grams, p-frames (n-grams with one slot left open) or lexical bundles, and they cannot run a full extract over the corpus index. The wanted outcome is that these extractions work on the real corpus. They should respect the word/tag settings, the stop list, the minimum word frequency, optional part-of-speech tags and file boundaries. They should show progress and allow cancelling on large corpora, and score and filter their results the way the settings ask.

Today this file holds the collocation tree. It can be built from a bigram list, can take longer sequences through Add and Flush, and can produce an MI list or a cost-criteria list. Nothing reads the corpus's sequence index to produce the starting list or to find where each kept pair occurs, so the extraction commands have nothing to run on. I need a scanner over the sequence index, and then the n-gram and full-extract procedures built on top of it.

The scanner has to decide, at every corpus position, three things. Is the token part of the window (words only, or words and tags, depending on Skip_Normal_Tags)? Is it below the minimum frequency? Is it a stop word? The obvious approach is to ask the index for the token type and frequency and search the stop list at each position. That is a lot of repeated work over millions of positions. Instead I build one class byte per token ID up front, holding window, low-frequency and stop-word bits, so that each position needs a single look-up. The window is a sliding array of the last n window tokens plus a bitmask of "bad" places; a window is counted only when the mask is zero. Starting the mask full at the start of each file means no n-gram ever spans two files. IDs outside the class table raise an error rather than reading past it.

Part-of-speech tags come from the nearest tag value before or after the token, depending on the WordTag/wTagBefore settings. The search steps over tag tokens and gives up at any other token or at the file's edge. A tag that is itself below the minimum frequency marks the place bad. For p-frames, low frequency does not make a place bad. Each window is instead added once per slot, with that slot set to a wildcard; when only inner slots are wanted, the first and last slots are skipped. The span must lie between 2 and 12, and anything else is an error.

Full extract needs occurrence positions for the kept bigrams, or more generally the kept s-grams. Rather than store a vector per row, I scan twice. The first scan counts. After scoring and filtering, one contiguous array is sized by the summed frequencies and cut into slices, one per row, and each row's frequency is reset to zero. The second scan then uses IncFreq as the write index into the slice. If a count goes past its slice, something is inconsistent and I raise an error. From each recorded position I grow the occurrence with the following window tokens in the same file, up to the maximum span, ignoring frequency and the stop list, and feed it to the tree. When the first span is longer than 2, only mutual information can score it, so the method is forced to MI. If the filter keeps more than 90 % of the rows (integer arithmetic, so exactly 90 % does not ask), the user is asked whether to continue.

Cancelling is checked through the progress form's Tag: every 512 positions in the scans, and every 256 occurrences in pass 1. A cancelled full extract returns nothing. The n-gram list is cropped by minimum frequency, optionally thinned to items found in enough files (for lexical bundles), and optionally filtered by MI before the chosen score is computed. A scoring failure there is reported as a message rather than aborting.

Tests should load small indexes and compare sequence texts with their frequencies. They should pin down that windows do not cross files, that stop words and rare words break windows, and where tags come from. They should also cover p-frame slots with and without edge slots, and the file-count threshold for lexical bundles. Tests should also check that the full extract's positions pass matches the counts and that cancelling stops cleanly. Each test needs its own Config, stop list, index and corpus files, restored afterwards.